The tackle definitions header does not follow the project's formatting style. Its enums sit on single lines with the opening brace on the same line, and the long `LureFamilies` initializer breaks in a way the formatter would not choose. Anyone who runs the formatter over this file therefore gets unrelated whitespace churn mixed into real changes. Please bring the header in line with the configured style, with braces on their own lines and one enumerator per line, so the formatter leaves it untouched. No behaviour, value or declaration should change.

Right now the header declares an anonymous enum of table sizes (`ROD_COUNT`, `LINE_COUNT`, `REEL_COUNT`, `LURE_FAMILY_COUNT`, `LURE_COUNT`) and the `ROD`, `LINE` and `REEL` enums, each written on one line. The `LureFamilies` array is initialized on a continuation line below its declaration. This is valid C++, but it does not match what the project's formatter produces, which probably puts enum braces on their own lines, one enumerator per line, and aligns wrapped initializer elements under the opening brace. That mismatch is why formatting the file produces a noisy diff.

The fix is purely whitespace. I reflow each enum so the brace opens on its own line and every enumerator sits on its own line. I also rewrap the `LureFamilies` initializer so the elements stay on the declaration line and continue aligned under the first element. I could instead exclude this file from formatting, or wrap it in formatter-off markers, but that only hides the drift. Making the file match the formatter is the simpler fix. Every enumerator name and order stays the same, so implicit values are unchanged. The five families in `LureFamilies` keep their order.

No other code should need touching. It is still worth a quick check whether other headers share the same drift. For verification, the build should behave identically, and running the formatter over the file afterwards should produce no changes. There is no behaviour for a unit test to pin down.